The replay file tests only check a few hand-made games. They show that a record survives encoding and decoding and that replaying it gives the same score. Nothing covers the full range of games players actually produce. That range includes every game type, every difficulty, every number of broken lines, a spread of start levels and different play styles. It also includes games cut off at any moment, with a figure still in mid-fall. I want a broad test that runs a large, varied set of played games through the file format and replays them. Each replay should end in the same well, counters, record, playing state, current figure, figure position and next figure. This matters because the server now verifies uploaded results by replaying them, so any mismatch would reject honest scores.

Today the file round-trip test takes records and checks that the decoded record equals the original. It compares only the score of a replay against the score of the source record. That leaves a lot unchecked. The well could differ. So could the tick and play-time counters, the current figure and its position, the next figure, or whether the game is still playing. A score match would hide all of those. Other parts of the project now lean on exact replays. The server checks uploads by replaying them, and tGameModel gains a batched Ticks path with a Fall helper and a TickedMs counter. Both are places where a replay could drift from the live game.

I'll use the scripted player from bench/ScriptedGame.h, with PlayGame, EndGame, PictureOf and the play styles, so the games come from real play rather than fixtures. With i running to 1000, the settings cover two game types by i % 2, four difficulties by i / 2 % 4, and broken lines by i / 8 % (kMaxBrokenLines + 1). The start level steps up from kMinStartLevel toward each difficulty's MaxStartLevel as i / 168 grows. A fixed-seed mt19937 supplies the game seeds and the play lengths of 1 to 30, so any failure reproduces. Every fourth game skips EndGame. That leaves it cut off where it stood, possibly with a figure mid-fall, and that is exactly where the batched fall could disagree with the replay.

The test should decode what it encoded and fail with the index and the decoder's problem if decoding breaks. It then replays the record and compares the well, the counters, the record, the playing flag, and a tuple of current picture, FigX, FigY and next picture. Each failure message names the game number. I'll also assert that TickedMs never exceeds PlayTimeMs, since only timer ticks and falls add to it. This probably needs tCounters and the well to support equality, which is worth checking.